The demo end-to-end suite has no check that pressing Escape during the gate cutscene ends it. A regression could let the HUD take Escape, or keep the level script's cutscene break from firing, without any test failing. I want the suite to catch that.

The DemoPlay fixture already replays input files and reads the game's note_log and gui_log. The restart test, for example, checks the order of HUD open and close entries. Nothing yet covers cutscenes. The demo level can probably start its gate cutscene on G, and its script has script_break_cutscene wired to Escape. The HUD is meant to leave Escape to the cutscene instead of consuming it. I plan a new input file, demo_cutscene.inp, that presses G and then Escape. The run should still exit with code 0 back at the main menu.

The check reads the note counters. It first finds the entry showing cutscenes=1, broken=0 with every other counter at zero, and expects it at index 20 or later but below 40. It then searches from that point for the entry with broken=1, which should land between 40 and 44 inclusive. Using counters rather than raw timing keeps the test tied to state. The index windows also check that the break comes from the Escape press and not from some later event, and the zero counters check that no kill, save, load or movie slipped in along the way.